The serial port's receive events are unreliable in two ways. First, a handler that reads some bytes while new ones arrive can leave the queue count unchanged, and those new bytes then raise no event. The same happens when the UI thread reads leftover bytes itself just before more arrive. Second, opening and closing ports in quick succession, as a port scan does, can let the event thread keep serving a port that has already been closed. Every byte that arrives should raise an event, leftovers should not raise one again, and fast open/close cycles should stay clean.

Right now, after each receive the event thread calls AfterReceive with the queue count from before the handler ran. If the count afterwards is non-zero and equal to that earlier count, the port parks. While parked, WaitEvent raises RxChar only if the count rises above parkedCount_, and otherwise it copies the lower count into parkedCount_. So the count is the only evidence of new arrivals, and a count can't tell "nothing happened" apart from "some bytes left and the same number came in."

Two cases show this. In the first, a handler takes one byte of three and a fourth byte lands while it runs. The count is still three, so the port parks and the fourth byte waits until some later byte arrives. In the second, nothing is handling the port, three bytes are parked, and the UI thread reads two of them itself, the way a conversation does before its command. If one byte then arrives before WaitEvent looks again, the count is two, which is lower than three. WaitEvent just lowers parkedCount_ and raises no event.

The count needs to be paired with how many bytes have been read. I'll keep a running counter in ReadOne, since both threads read through it. A mark is the pair of bytes taken and bytes queued, and "arrived since a mark" is the current queued count plus the bytes taken since, minus the queued count at the mark. When building a mark I read the taken counter first. When comparing, I read the count first and the taken counter after. That way a read on the other thread in between can only inflate the result, so the worst case is an extra event and never a lost one. Both AfterReceive and the parked branch of WaitEvent use this. The parked branch unparks when the queue is empty and moves its mark forward on each pass. This also makes the special case in message mode, which resets queuedBefore to zero, unnecessary.

The open/close race is separate. Execute sets ThreadWaiting and then calls WaitEvent. A close clears active_ and waits for that flag to drop. If the close lands after the active check but before the flag goes up, the close doesn't wait, releases the descriptor, and the next open may start setting up state while the old turn is still running. Checking active_ again once the flag is up closes that gap: either the close sees the flag and waits, or the turn sees the port closed and skips it.

For tests, I'll write one parameterised case in which the first handler takes all or part of the first burst, optionally sends more bytes, and waits until RxWaiting reflects them, with a bound of a few seconds. After a quiet period, the test checks the exact number of events and the exact bytes received, then optionally sends more and checks the final bytes. It covers four situations: one byte landing during the handler, two bytes landing, leftovers that wait for the next byte, and leftovers plus a new byte.

Separately, one test has the UI thread read two of three parked bytes before one more arrives, and it expects to receive 3 and 4. Another alternates SetActive on two published ports three hundred times, then opens the second port and expects its byte, with no errors and no dialogs. The port scan test also asserts that Errors is empty, so a stray failure from a closed descriptor shows up.